Reading a report definition today pulls every long column straight off the database, whatever its size. That covers the name, summary, template name, password, instructions, the zipped archives and the icon. A row holding a huge value gets fetched in full even though the screens can never hold it. The same happens in the catalogue list and when a run reads its parts. Values past what the screens accept should be refused with a clear reason naming the part and its size, such as "O nome do relatório tem N bytes e excede o limite…". This should happen before those bytes ever leave the database.

Right now Ler_Definicao amounts to "SELECT * … WHERE csID = :csID" and reads every column as it is. The list statement in SQL_Lista selects csDESCRICAO, csRESUMO and csIMAGEM plainly, and Ler_Partes_Relatorio selects the template, parameters, queries and instructions plainly. The only limits are the ones the screens and the zip code enforce after the bytes are already in memory. So one oversized blob costs the whole transfer and allocation before anything can say no. The header also only forward-declares TFonte_Dados, but I now need TConsulta and the dialect in the declarations, so it has to include the query header.

I considered fetching the value and checking its length on the client side. That doesn't meet the need, because the point is that a long value never leaves the server. The approach instead is to rewrite each long column as "CASE WHEN size <= limit THEN col END AS col", plus the size under col_TAM. The size comes from each dialect's own function: OCTET_LENGTH for PostgreSQL and MySQL, DATALENGTH for SQL Server, DBMS_LOB.GETLENGTH for Oracle blobs and LENGTHB for its text. On SQLite a blob's LENGTH counts bytes, but a text's counts characters, so text has to be cast to BLOB. The test database gets a kz4_tamanho lookup, falling back to the SQLite expression. I'll keep one table of columns listing the limit, whether each is binary, and the Portuguese phrase for the refusal. That way the list, the parts reader and Ler_Definicao all share it. Ler_Definicao can no longer use SELECT *, so it needs an explicit per-dialect statement, SQL_Ler_Definicao. A refusal gets its own subclass of TErro_Dados so callers can tell "too large" apart from a plain failure.

There are some edge cases. For Desconhecido no size function exists, so the column goes through bare and the check falls back to the fetched value's length. A NULL column has a NULL size and must not count as past the limit. The comparison is <=, so a value exactly at the limit passes. Since the refusal is raised after Abrir, the dataset still has to be closed, and Ler_Partes_Relatorio already does that through its closer. Column names are matched case-insensitively. For csCOMENTARIOS the message should reuse the instructions' existing excess text.

Tests should do several things. They should pin the generated SQL text for each dialect. They should read a row one byte over each limit and expect TErro_Definicao_Excede with the right phrase, and one exactly at the limit and expect it to pass. They should check that NULL blobs still read as null arrays. And they should confirm that Abrir_Lista now fails when the source has no query attached.